Several callers take apart a packed command wrapper by hand. They pull the command block out of bytes 14–15 and rebuild the announced length from bytes 8–10, and each does it its own way: one hardcodes 12 and 1024, another trusts byte 14 without a bound. Reading a wrapper should happen in one place that all of them share. That way every caller agrees on what a template carries, and none can slice past the command block.

The header today only offers writeWrapperLength for bytes 8–10, so readers do the reverse themselves. The probe slices subspan(15, wrapper[14]) and shifts bytes 8, 9 and 10 inline. The survey's inquire hardcodes a 12-byte block and a length of 1024 instead of reading kInquiryTemplate. If the template ever changes, the two silently disagree. I'll declare a reader for the announced length and another that returns the command block as a span viewing the wrapper. It takes byte 14's count from byte 15 on and clamps it to at most 16, so a bad count can't run past the block.

A view is better than a copy because callers store it straight into CommandTransaction.commandBlock. The templates it views are long-lived constants, so nothing dangles. The probe and the target init also move to link.transact and stop building their own channels, which is a separate piece of work. Tests should check that announcedLength reverses writeWrapperLength, that the block size follows byte 14, and that a count above 16 is clamped.